The sliver benchmarks (import, repair, and the Save STL check) report only wall-clock time. Across the benchmark suite there is no way to tell from a run how much of a measurement comes from work spread over worker threads and how much from one thread. The suite should also report process CPU time, so results show whether a speedup is real or comes from parallelism. The sliver file also writes its cached STL files to the temp folder with its own ad-hoc code. That caching should behave the same way as in the other benchmarks.

Today `FamilyPath` builds a path in the temp directory named from the family and size. If no file exists there, it generates the bytes with `FamilyFile` and writes them with a bare `std::ofstream`. The write is never checked. A benchmark that dies mid-write could leave a truncated file, and later runs would reuse it because `exists` is the only test. The project's benchmark support has a part-file helper, `bench::PartFileOnce`, that takes a name and a generator. I'll call that instead of duplicating the logic here. It keeps the same file name and the same write-once behavior, and it lets me drop the `<fstream>` include. Whether the helper writes atomically is worth checking in its header, but either way this file stops owning that detail.

The timing registrations for `BM_ImportSlivers`, `BM_RepairSlivers` and `BM_SaveCheckSlivers` use `UseRealTime` with a single iteration. Repair, validation and nesting fan work out with `ForEachChunk`, so wall time alone hides how much CPU they burn. Adding `MeasureProcessCPUTime` alongside `UseRealTime` keeps wall time as the reported figure and makes the CPU column cover all threads instead of only the calling one. The same one-line addition goes on every sibling registration: remesh, measure, simplify stress, shell counting, and the search and validate slivers benchmarks. That way the whole suite reads consistently.

Nothing functional changes in this file, so there are no new tests here. The real check is that the benchmarks still register and run, and that the cached STL names match the old ones. That way existing temp files are reused rather than regenerated under new names. The nesting work done in the same effort has its own unit test, which covers the parent-finding behavior.